The measurement controller leaves the protocol file's share of starting and stopping a measurement to the program interface. That covers checking free disk space, writing and clearing the crash markers, and watching space while running. The program has to pass each of these on. The controller should handle the protocol file's part itself, next to the engine's part, so tests can check the real markers and space warnings rather than fakes.

Today MessungStarten asks program_.CheckFileSpace for the free space at the save name and calls program_.WriteRunningMarkers(start) and program_.StartSpaceWatch. StopMessung calls program_.WriteStoppedMarkers. These are all protocol-file jobs routed through IMeasurementProgram. Because of that, the controller tests only ever see mocked strings like "markers on". They cannot check that the crash marker is really set when the start message is shown, or really cleared by the time SaveRunningProtocol runs.

I will give MeasurementController a ProtocolServices reference and call protocolFiles() for CheckFileSpace, RegMarkStart, StartSpaceWatch and RegMarkEnded. Passing a narrow protocol interface would also work. ProtocolServices already owns the protocol data and its file keeper, though, and the runner can hand the same object through. The order must stay the same. The space check happens right after AskSaveName. The marker is set before running_ becomes true. The space watch starts with !autoStart && space == 1. The end marker is cleared before the end memo line and the save. MeasurementRunner's constructor and its member, and the runner's callers, need the new argument. The program-side methods probably go away. Tests should build a real protocol, record the marker state at the event message and at save, and record the space value the pre-start dialog receives, using a small disk.